When a vtxhost command runs out of memory, or hits an error that nothing else catches, the tool prints a bare "vtxhost: ..." message with no command name and exits 1. A bad_alloc gives no hint about which load went over budget. Commands and main also return bare numbers for success and usage errors. Failures should name the command and give the reason, and every command should report its outcome through one consistent set of exit codes.

Today main looks up the command and calls its function inside a try. Any std::exception, bad_alloc included, ends up in one handler that prints "vtxhost: " plus e.what() and returns 1. PrintUsage returns 0 or 2 depending on the stream. Commands such as save return their own literals: 2 for usage, 1 for a PatchError, 0 for success. Nothing in main sets a memory budget before dispatch, so it is unclear whether loads are bounded at all. A bare bad_alloc message tells the user nothing about which limit was hit.

I will set memory_budget::SetLimit(memory_budget::DefaultLimit()) just before dispatch. Every command loads modules and patches, and run can still change the limit later. I will add a bad_alloc handler ahead of the generic one. It asks memory_budget::TakeRefusal for a recorded refusal and, if there is one, appends Describe(refusal) to the message. Both handlers will print "vtxhost %s:" with argv[1] and return kExitRefused. The shared ExitStatus header replaces the literals here and in save; other commands probably need the same pass. The TakeRefusal call inside the ternary passes refusal by reference before the Describe call reads it, which I need to confirm is well ordered. A test should force an allocation over budget and check the message, the command name and the exit code.